The convert tool's baseband sample output only accepts a sample rate of at least twice the symbol rate. Everything is shaped by the root-raised-cosine filter. For the coming DVB-S2 transmitter path, users need two more things. First, they need to be able to ask for one sample per symbol: the bare symbols, with no filtering. Second, the DVB-S2 side needs the same shaping filter that the DVB-S modulator uses, so both produce identical pulse shapes and levels. Other callers of the configuration check must keep today's behaviour and message.

Right now ModulatorConfigError rejects any configuration where sampleRate is below kMinSamplesPerSymbol times symbolRate, with the message "the sample rate must be at least twice the symbol rate". The CModulator constructor does all of the filter work inline. It reduces the rate ratio by the gcd into m_up and m_down. It picks either m_up phases or kMaxFilterPhases + 1 phases. It fills m_taps row by row through PhaseTaps, and it tracks the peak sum of |taps| and the total energy so it can derive m_gain and m_rms. EmitUpTo also maps a phase to a tap row with an inline expression that snaps to the nearest of kMaxFilterPhases when m_up is larger than that.

Two needs conflict with this. The convert front end is about to accept DVB-S2 frames, and sample output there should allow FS = RS, meaning the symbols themselves with no filter. CModulator cannot do that, because its filter math assumes at least two samples per symbol. So I am adding a flag to the validator, unshapedAllowed, which defaults to false. When it is set and IsUnshaped holds, the minimum-rate check is skipped, and whenever it is set the error message changes to name both options: equal to the symbol rate, or at least twice it. With the default, the check and the message stay exactly as they are. That matters because CModulator's own constructor keeps calling the one-argument form, and it must still refuse FS = RS. The sample-settings path in the command line passes true.

The other need is sharing. An S2 transmitter that shapes its symbols should get the same taps, the same phase rounding, and the same peak and energy figures, so the back-off rule produces the same level. I could copy the constructor's loop into the new code, but two copies of the tap table and the row rounding would drift apart. Instead I am moving the construction into MakeShapingFilter, which returns a ShapingFilter holding up, down, phases, taps, peak and meanEnergy. The row rounding moves into FilterRow. CModulator then only consumes these results: it moves the taps into m_taps, computes gain as backoff over peak, and computes m_rms as gain times the square root of meanEnergy. That is the same arithmetic as before, since meanEnergy is the total energy divided by phases. EmitUpTo calls FilterRow(m_up, m_phase), which is the old expression unchanged.

There are edge cases to watch. MakeShapingFilter's contract says the config must be usable and shaped. If someone called it with FS = RS, it would produce one phase and a filter nobody wants, so callers must branch on IsUnshaped before calling it. Inside ModulatorConfigError, the unshaped case still has to pass the upper-bound check and the roll-off and back-off checks. Skipping only the lower bound does that, because FS/RS = 1 is well below kMaxSamplesPerSymbol. The zero-rate check still runs first, so IsUnshaped never sees 0 == 0 as valid.

Beyond this file, the header needs the new declarations and a default argument. The conversion code needs to carry the S2 options and handle an unshaped sample path. The convert command passes true and copies s2 into the sample options. The sample writer that actually emits unshaped symbols still needs a look, because CModulator itself will throw for FS = RS.

Tests should pin down several things. FS = RS is rejected with the old message by default and accepted with unshapedAllowed set. FS below 2·RS but not equal to RS is still rejected under the flag, with the new message. MakeShapingFilter reproduces CModulator's taps, gain and rms exactly, so existing sample outputs stay bit-identical. FilterRow matches the old rounding both below and above kMaxFilterPhases, for example at up = 4096 and at a larger coprime up.